When the external sort runs over an encrypted data file, such as during an index rebuild or compaction, its work files are still created as ordinary unencrypted data files. The key entries taken from the encrypted records therefore reach the sort directory in clear, even though the source file keeps them enciphered. The wanted outcome: the sort's work files for an encrypted data file take that file's cipher, each with a key of its own, so no entry is ever written unencrypted. Sorts over unencrypted files, or with no data file given, should behave exactly as today.

Today `zvsinit` looks at the data file only to estimate its size, and `create_work` always calls `CREDATX8` with mode 6144 and no encryption attributes. The write position then starts at `begbytfix(f)`. Nothing in the sort handle records which file the entries come from, so the work files have no way of taking that file's cipher. Every entry of an encrypted set passes through these files in clear.

My plan is to remember the source file in the handle. `SORTHANDLE` gets an `encfil` field, and `zvsinit` sets it to -1 before anything else can return. It takes the physical FCB's file number only when `datafcb` is given and its `cipherclass` is 2 or more. In `create_work` I wrap the create in `setencatr`/`rstencatr` with a `CamoSave`, which uses the same pending-attribute mechanism the engine already has, rather than encrypting entries myself in the write path. I also restore the attributes right after the create whether it succeeds or fails, so a later unrelated create does not inherit the cipher. If `setencatr` fails, its code goes into `*rc` and the function returns -1 before anything is created.

The mode needs care. 6144 is 0x1800, and 0x800 turns resources off. An encrypted file keeps its security record as a resource, so the encrypted create uses 0x1000 with 0x800 clear. Unencrypted work files keep 6144. Because resources now exist, the entries must not overlap the security record, and they must start inside the encrypted part. I compute the header's used extent from `numrech`/`numrec` plus one and round it up to a 2048-byte cipher unit. `h->base` is raised to that value only if it is larger than `begbytfix`, so the base never moves backward. `outpos` then starts from the adjusted base as before.

Tests should pin down several things. A sort over an encrypted data file produces encrypted work files, and no entry bytes appear in clear in the sort directory. The first entry of such a file lands on a multiple of 2048 past the resources. A sort over an unencrypted file or a null `datafcb` still uses mode 6144 and the old base. The pending encryption attributes are the same after `create_work` as before it. Merges that read back the runs and the "X" output should still round-trip. Callers such as the index phase probably need no change, but that needs a look.